Every property page that answers the Help button does it by overriding OnNotify and repeating the same PSN_HELP handling. Some go through ResPageHelp, others check the header code inline. This happens in the result pages for animation, deformed, colour, symbol and graphs, and in the units and mode-submission pages. The duplication is easy to get wrong. Pages should declare their help context once and get consistent Help behaviour. A page whose context depends on its state still needs to be able to choose it at run time.

Today CResAnmDlg derives straight from CPropertyPage and overrides OnNotify only to pass lParam, result and kHelpContext to ResPageHelp before falling back to CPropertyPage::OnNotify. The sibling pages are nearly identical copies. CUnitsDlgPP and CSubmitModesPP have their own inline versions that test for PSN_HELP, call UIShowHelp with HELP_CONTEXT and set *result to 1. The plan is to move that handling into a shared base, CUIPage. Each page constructor passes its template id and help context, the OnNotify overrides go away, and the message maps chain to CUIPage. Because the context passes through the constructor, kHelpContext becomes a plain DWORD rather than DWORD_PTR. Page-specific helpers such as ResPageHelp could stay, but a base class lets the non-result pages share the same path.

CSubmitModesPP is the edge case. It shows kVibrationHelp when the analysis type is vibration and otherwise shows the base offset plus IDD_SUBMIT_MODES. So CUIPage needs an overridable HelpContext() that the page can override and fall back to the base value. Its local help base constant gives way to a shared one, kTemplateHelpBase. Calls such as DoDataExchange that still name CPropertyPage directly need a look, to confirm CUIPage derives from it. A test should pin down that PSN_HELP opens the expected context for each page, including both branches of CSubmitModesPP, and that other notifications still reach the default handling.